Upright glyphs in vertical SVG text (writing-mode tb or vertical-rl, CJK or glyph-orientation-vertical='0') are placed with a rough guess: the horizontal advance is reused as the vertical one and each glyph is centred by hand. The real font's vertical metrics and vertical shaping features are never used. Upright vertical text should be shaped top to bottom so that its advances, offsets and alternate forms come from the font.

Right now the HarfBuzz shaper only chooses between RTL and LTR, and it takes x_advance as the glyph's advance. The layout code then places an upright glyph by moving it half its advance left and half its advance plus the em-centre down. That ignores the font's vertical advances and origins, and it skips the vertical substitutions such as rotated punctuation. The fix I want is to carry the intent in FontSpec with a vertical flag. When it is set, the buffer is shaped in HB_DIRECTION_TTB. HarfBuzz then reports the advance in y_advance, which is negative because font space has y up, so I store -y_advance as the glyph's x_advance. That keeps the ShapedRun contract to one along-line advance. The offsets already move the outline origin relative to a pen on the line's centre, so vertical_place can simply translate upright glyphs to the pen. I keep TTB ahead of RTL. Reversing the segment order only makes sense for right-to-left visual order, so with vertical set they are shaped in logical order even when rtl is true.

Callers that build FontSpec need to set vertical for upright glyphs only. Turned glyphs stay horizontal and rotated. The fake test font also has to copy the TTB behaviour: an advance of 1 em, the box centred under the pen and 0.8 em down. The VerticalWritingModes expectations for upright CJK and for glyph-orientation-vertical='0' move to match.